Several test files contain lines that run past the column limit the project's formatter enforces, so a format check flags them and they are hard to read in side-by-side review. The cropped-image test table has two overlong entries. The wanted outcome is that these tests read cleanly under that limit with no change in behaviour or in what is tested.

In the CroppedImageTest case table, the "whole" and "top-left quarter, doubled" entries each hold a crop rectangle, an output size, a list of colour probes and a label, all on one line. Both run past the column limit the formatter applies. Other test files have the same problem in loop bodies and in two more case tables. The rest of this table, such as "half width, unscaled", fits on one line and can stay as it is.

I plan to split each overlong aggregate so that every field starts on its own line, aligned under the opening brace. That is the layout the formatter produces for a braced initializer that does not fit, so a later format run leaves it alone. I don't want to shorten names or pull the probe lists out into variables, because that would change the table's shape for no gain. Only whitespace changes, so the values, the probe coordinates and the labels stay the same. The existing test already covers this, and the only new check that makes sense is to confirm that the formatter reports nothing.